If another node holds the player file while a new caller's handle is being saved, the door can give up after the name is already claimed. The caller is then left registered with no handle. Registration should be all or nothing: a given-up attempt leaves the slot free, and the next visit registers him fully.

Right now chkuser calls claim_slot, which opens the name file, picks a slot and writes the user name into it. Only after that returns does it call update_stats to set the handle. update_stats opens the player file with kReadPolicy, and opening retries and may end the door. If another node holds the player file at that point, the name is already written and the player record never gets a handle. I want the player file taken first and held alone across the whole registration. If the door gives up there, nothing has been written yet. The name file uses kWaitForever, so it only waits.

The simplest way is to pull the open, read and write that update_stats does into a small class that holds the file, and have update_stats use it. register_player then holds the player file for its whole run. It reads the chosen slot, sets the handle, writes it back, sets stats, and then writes the name entry. Because the player-file hold is taken before the name-file open, the two files always go in the same order. chkuser drops its separate update_stats call. I am also removing the store::check_data_files call from chkuser in the same change.

A test should hold pewbr.dat from the handle prompt on. It should expect the data-file error, no "A word to the wise", and an unchanged directory snapshot. A later visit should then register Ann with both her name and her handle.